The list view control cannot report a column back. It answers only width queries, so the GTK view cannot draw header text, and it stops collecting columns at the first one with zero width. The control should answer LVM_GETCOLUMNW with text, width, format and sub-item, each as the caller's mask asks.

The list view's HandleMessage already keeps each column's text, width and format in state.columns. It answers LVM_GETCOLUMNWIDTH by returning the width, or 0 for an index that is out of range. Because a zero width looks the same as no column, the snapshot reader has to treat zero as the end, and it never sees the header text. Answering LVM_GETCOLUMNW fixes both. It returns FALSE for a null lparam or an index at or beyond the column count. Otherwise it fills only the fields the mask names and returns TRUE. Text goes out through CopyOut, which should cut the text to cchTextMax and end it with a null, and does nothing when the caller's buffer is empty. The sub-item is simply the index.

The snapshot reader then loops until the message fails, and keeps both text and width. A test should check each mask on its own, that fields outside the mask are left alone, that text is cut to fit a small buffer, and that an index past the end or a null pointer leaves the struct untouched.